The test for a run that waits at another run's lock on the output file relies on a fixed two-second sleep. It guesses when the run has reached the lock, and it duplicates a second test that already holds the lock until the run says it waits.

I want one test that pins down the whole behaviour without guessing a timing:
- the run waits at the lock;
- it says once that it waits;
- it leaves the earlier file untouched while the lock is held;
- it writes its whole output afterwards.

I also want the helpers for folders whose default ACL shares new files to sit with the other result places rather than with the lease holder.

Today run_while_locked takes the lock on the file, starts a thread, and runs the program with stderr sent to a temporary file. The thread polls that file every 20 ms, for up to 3000 tries, until the lock-wait message appears, then closes the descriptor. The caller only gets the ProgramRun back. Nothing records what the file held while the run was blocked, which is why the separate sleeping test still exists. That test sleeps two seconds, reads the file, unlocks, and checks that the run had not ended. On a slow machine the search could still be running at the two-second mark, so the test can pass without proving anything, or fail for the wrong reason.

The thread already knows the exact moment when the run is waiting and the lock is still held. I'll read the file there, just before closing the descriptor, and return it next to the run in a small struct. The read must come before the close, because once the lock is released the run may start rewriting. If the message never shows up, the thread still reads and releases after its tries run out. The test then fails on the message or the contents instead of hanging.

I prefer this to keeping the sleeping test with a longer sleep. A longer sleep only makes the race rarer and the suite slower. I also prefer it to having the caller read the file from inside the run callback, which happens before the wait rather than during it. The callers of run_while_locked need to change to take the run out of the struct; a structured binding works. The sleeping test can then go, with its comment folded into the one remaining test.

Separately, share_new_files, permissions_and_acl and what_a_new_file_gets currently live beside the lease holder. That file is about leases, and it keeps its own copy of the xattr reader. This file already has attribute() and access_acl in its anonymous namespace for lost_sharing. I'll move the three functions here, add the default_acl constant and cstdio for snprintf, and declare them in this file's header with the other places. The lease holder file can then drop its xattr, stat and stdio pieces. I still need to check that sys/stat.h is included here. Tests that used the old shared-files header will need the lease holder header instead. The test should assert that the file equals the earlier result while locked, that the message appears once, that the status is 0, and that the final file is the reference output.